Whenever an invoice operation starts (authorisation, offline contingency, cancellation and the other operations that begin a report), the on-screen log is cleared unless a production test is running. Today that decision is made by reading the production-test setting from the database on every start. It costs a database round trip for a display detail, and it ties the send code to a stored flag instead of to what the program is actually doing at that moment. The log should be kept only while a production test is really in progress, and cleared otherwise. While I'm here, the long lines in these files should be re-wrapped to the project's current line width.

Right now `IniciarRelato`, like the matching starts in `executeOffLine` and `TEnvioNFCe::Execute`, opens with `dm_.LerTesteProducao() == 0 && e.LimparLogTela`. So every operation asks the data module for the production-test value, and only a zero result lets it call `LimparLogTela`. The point of the check is sensible: during a production test several operations run one after another, and the operator wants to read the whole sequence rather than have each step wipe the previous one. The trouble is where the answer comes from. It comes from a stored setting, not from whether a test is actually running.

That mismatch is the cause. A persisted flag can say "test" when nothing is running, or the other way round, depending on when and how it is written. Each read also costs a database access on the hot path of starting a send. Whether a production test is in progress is really state held by the running program, probably by the window or routine that drives the test. So the send code should ask that owner directly.

I'll follow the pattern the code already uses for `LimparLogTela` and `iniciaProcessoEnvio`: an optional callable on `TEnvioNFCe`, here `TesteProducaoEmAndamento`, checked for presence before it is called. The condition becomes "clear unless the callback exists and reports true". I prefer this to caching the database value somewhere. A cache would still carry the staleness problem, and it would need its own refresh points. A callback keeps the operations unaware of the UI, and it lets the host answer from live state.

The edge cases follow from that expression. If no callback is installed, as in a headless run or a test harness that only sets `LimparLogTela`, the log is cleared, much as the old code did when the setting read zero. If the callback is installed and returns false, the log is cleared. Only a true answer keeps it. If `LimparLogTela` itself is unset, nothing happens either way, as before. One behaviour does change on purpose: a database that still has the test flag set no longer suppresses clearing unless the running program says a test is underway. I still need to check whether anything else relies on `LerTesteProducao` being read at this point.

The same condition has to be used in all three places, `IniciarRelato`, `executeOffLine` and `TEnvioNFCe::Execute`, so no operation keeps the old database read. The member has to be declared on `TEnvioNFCe`. The code that runs the production test has to install it, and it should probably be cleared when the test finishes; that wiring still needs a look. Separately, I'm re-wrapping the long calls and string concatenations to the wider column limit (`Historico`, `GravaRetornoSEFAZ_ERRO`, `ChecarFaixaInutilizacao`, the `e.Log` in `CancelarPorSubstituicao`, and the one-line `if` in `ConsultarEnviadaSemRetorno`). These are formatting only, and the strings and arguments stay exactly as they are.

A test should pin down the three cases. With the callback returning true, starting an operation must not call `LimparLogTela`. With it returning false, or with no callback installed, it must call it exactly once. It is also worth asserting that the decision no longer depends on the stored production-test value: setting that value in the test database should not change the outcome when the callback says no test is running.